How an integer becomes a coordinate, and how a point's two coordinates get rounded into a MoaPoint, is written out separately in several places. These copies can drift apart and give the Xtra different results. Each rule should live in one shared place.

Today this file keeps an anonymous-namespace IntegerCoordinate that wraps an int32 as a non-float Coordinate. MakeRect in another file spells the same thing out as a local lambda named whole. MakePointOf builds a MoaPoint from an integer point by rounding point[1] and point[0], and PointOf repeats that construction for float points. The second coordinate goes first in both, so the order is easy to get wrong in one copy and not the other.

I'll declare RoundedPoint next to RoundedCoordinate in the header and define it here. I'll make IntegerCoordinate an inline in the header so MakeRect can use it, and drop the file-local copy. MakePointOf and PointOf then call RoundedPoint, which keeps the swapped index order in one spot. Behaviour should not change. Integers still convert through the is_float false branch, and floats still round and clamp as RoundedCoordinate describes. A test should check that PointOf on a float point equals RoundedPoint of its coordinates, including NaN mapping to 0, and that rects round-trip their integer edges.